Python-side task metadata and retry policies are converted to the model with no shared validation step. Bad values, such as a NaN or infinite backoff multiplier, should be refused early as a Python ValueError that carries the builder's invalid-value text. Otherwise they fail later or cannot round-trip through a snapshot.

Right now the task metadata binding reads values out of a PyTaskMetadata under a shared borrow and makes values from a tamzel::TaskMetadata, but has no conversion in the other direction. Callers that need a tamzel::TaskMetadata have no single place to do the checked model conversion, and a missing value has no defined default. I am adding to_model_metadata, which takes an optional TaskMetadataValues. When nothing was given it returns a default tamzel::TaskMetadata. Otherwise it passes the values to tamzel::task_metadata_from and turns any model error into a ValueError through or_value_error from the build_error header. Reusing the model's checked conversion keeps the error text the same as the builder's, so I do not write a second set of checks in the binding.

The same header is used by the retry policy binding, where the backoff multiplier gets its own checked converter. The callers of to_model_metadata, probably in the flow builder, still need a look. Tests should pin down three things: None gives default metadata, invalid metadata raises ValueError with the model's message, and valid metadata converts unchanged.